In the icon view of the local file list, long file names are cut short because every item is sized the same as one row. Icon mode should show full names again, while the detail view keeps laying out very large folders quickly.

Right now the constructor turns on setUniformItemSizes for m_icons unconditionally, next to setUniformRowHeights on m_details. With uniform sizes, QListView measures one item and applies that size to all of them. The new comment I'm writing says the size comes from the last row. In a wrapping icon layout, names differ in length, so any name longer than the measured one gets cut off. The tree view's uniform row heights work fine, because row height doesn't depend on name length there.

I could just drop uniform sizes from the icon view for good, but then the icon view pays to measure every item even while it sits hidden behind the detail view. So I'm moving the setting into setDisplayStyle and enabling it only when style == Details, where the icon view isn't visible and its size accuracy doesn't matter. The detail view keeps its uniform row heights from the constructor. One thing still needs a look: whether setDisplayStyle always runs before the first display. If it doesn't, the icon view starts with Qt's default, which is non-uniform, and that is still correct. A test should put a long name in a folder and check that, in icon style, its item rect is wide enough for the full text, and that switching to Details and back restores it.